When I save a text block from a multi-line field (for example "Bemerkung") and insert it into a single-line field such as "Name" through the text blocks window, the single-line field shows only the first line. The field's value and the saved PDF still hold the hidden remaining lines, so the visible field and the file disagree. Inserting into a single-line field, whether overwriting or appending, should put the whole block on one line, with each line break turned into a single blank. Inserting into a multi-line field should keep the breaks as it does now.

Today ViewerDocument::storeValue handles every text field the same way. It passes the text through withCarriageReturns and writes the result to each widget of the field, with no check of f.multiline. A block saved from a multi-line field carries its breaks (in the test value a mix of \r\n, \r and \n), and those breaks reach a single-line field unchanged. Such a field draws only up to its first break, so the user sees "Erste Zeile" while the value and the saved file hold all four lines. That mismatch is the bug. The field is not truncated on purpose: it simply cannot show what it holds.

I want to fix this where values are stored, not in the text blocks window. The window probably reaches the field through docSetFieldValue, and so does every other path that writes into a text field. If I flattened the text in the window, typed or scripted values with breaks would still fail the same way. So storeValue chooses by field kind. Multi-line fields keep the carriage-return form. Single-line fields go through a new helper that turns each break into a blank. A break must become exactly one blank, so \r\n has to be replaced before the lone \r and \n; otherwise a CRLF pair would turn into two spaces. I would rather not drop the breaks outright, because then the last word of one line would run into the first word of the next.

The append case needs care. With the coZW button the window puts the block after the existing text. For the single-line field the expected value is "Vorher Erste Zeile Zweite Zeile Dritte Vierte", and for the multi-line field "Vorher Erste Zeile\rZweite Zeile\rDritte\rVierte". So the separator between the old text and the block is a blank in both cases, and only the block's own breaks differ. The multi-line result also shows that every break style comes out as a bare \r once stored.

Storing the value is not the whole story. The user judges the field by its editor and by the saved file, so the test checks all three. The first is the stored value through docGetFieldValueStr. The second is the text the field's editor shows after a click at the centre of ViewerWidget::fieldRect, read from activeEditor as a QLineEdit or a QPlainTextEdit. Editors use \n, so I map those to \r before comparing. The third is the value read back with ViewerDocument::open after the document is saved. That means the test file needs the ViewerWidget header.

I will write it as one parameterized test with four cases: overwrite and append, each into a single-line and a multi-line target. Each case gets a readable name through PrintTo and the name generator. The block is first created from "Bemerkung", and the test asserts it is the only block and is keyed "Erste". This catches a broken setup early, before any assertion about line breaks. Each window is shown and activated before use, the way a user meets it, in case the window behaves differently when it is not active.

In the multi-line cases the target "Bemerkung" is also the field the block came from, and its value is cleared or set to "Vorher" before the insert. That keeps the cases independent of the first value. The focus is moved to the target with docSetFocus before the window opens, since the window probably inserts into the focused field.